UNION over many regions is slow. Each one is united into the first in turn, so every step works over the whole of the growing result, and the total cost grows with the square of the input. Large selections should unite in time proportional to their total size. Results and error reporting must stay the same, so a region in another plane is still left alone with its message.

Today cmd_union opens the first region for write and loops over the rest. For each it calls target->booleanOper(kBoolUnite, other), erases the other on eOk, and otherwise prints that the region is not in the plane of the first and sets RTERROR. Each call works over the whole accumulated target, which is where the quadratic cost comes from. I am adding a batch method on AcDbRegion, host_unite, that takes all the others. It unites in one operation those that lie in the target's plane coordinates. Those in another plane, and every region while the target is still empty, go one at a time through the same path as booleanOper. This keeps the results identical: arcs flattened, result cleaned, and eOk regions left empty. It returns one status per input, so the command can still erase or report each region and close it afterwards. If the single operation fails, every region in it gets that error.

The command now opens all the others first, then calls host_unite once and walks the statuses. A test should use six overlapping 10 by 10 squares with one raised to elevation 5. The first region should end with area 350 and the raised one should keep area 100. All the others should be erased except the raised one. The message should appear exactly once, and the command should return RTERROR.